Three problems in the designer's results, and we want the tests to guard all three.

First, the schematic tooltip on a result row draws its ground with a Unicode symbol. Many fonts lack that symbol, so users see a box. The ground should be drawn as part of the picture.

Second, when the best design over the band is selected and the user changes "Best by", the selection stays on the old design. The star, status line, selection and charts should all move to the new band best. Going back to the at-frequency table should select that table's best, never a refused first row.

Third, on a 1366 x 768 screen the band table cuts off its parts column. When the figures scroll sideways, the network name scrolls away too. Both should stay readable.

Today, Recompute decides what to keep selected. If the selected row is the at-frequency best, it follows the best. Otherwise it keeps the selected row by its key. The band best is neither case, so a ranking change keeps the old network selected. The star and status line then disagree with the selection and charts. The tab switch has its own gap: it selects row 0 of whatever table is shown, on the assumption that the first row is the best. At the frequency that row can be one the ranking refused.

The fix in the tables is to say what to follow: the band best, a particular row, or the at-frequency best. The band search finishes after the frequency designs, so a ranking change can arrive before there is a band best to pick. In that case I select the frequency best for now and remember that the band best is wanted. The BandFound refill then lands on it instead of treating the placeholder as a user's choice. The tab switch should ask each table for its own best and map it through the proxy. It falls back to row 0 only when there is no best. I prefer this to a narrow exception inside Recompute, because the tuner, the band search and the recompute all pass through the same refill. For the scrolled band table, a frozen copy of the network column beside it seems cleaner than trying to squeeze every figure into 1366 pixels.

The ground glyph is a font problem, not a layout problem. I will have the schematic draw its own ground symbol and embed it in the tooltip as a base64 PNG. In the existing best-row check, the test should confirm the tooltip no longer contains U+23DA. It should then decode the image after "base64," up to the closing quote. The image must load, and the pixel at the top centre must not be transparent, because that is where the ground's lead meets the wire. That rejects an empty or all-transparent image.

The new test opens the window at 1366 x 768, types the band 13M:15M, and waits for the band rows and for optimising to finish. It selects the band best. Two layout checks come first. The parts column must already be at least as wide as its contents, so resizing it to contents cannot make it wider. After scrolling to the right end, where the scrollbar maximum must be positive for the check to mean anything, the frozen child named bandTableFrozen must be visible. It must show the type column at the band table's width and sit at the frame's inner edge.

Next comes the ranking check. I record the band best's key, switch "Best by" to "Low-pass first", and wait for optimising to end. The new band best must have a different key, otherwise the test proves nothing. The selection must be the new band best and its type cell must carry the star. The Smith path must equal what ChartsOf gives for that row, and the status tooltip must read "Over the band: <kind>," for the new best's kind.

Finally, switching to tab 0 must select the frequency table's r.best. That covers the tab switch that used to take row 0. Timeouts stay generous because both waits depend on the optimiser.